Each session type's create function spells out its own copy of the model checks: blueprint, ecology, genetics, an optional layout check, then value checks. These copies can drift apart in order or coverage. Every session should run one shared validation sequence, so all constructors reject the same bad input the same way.

Right now AgeStructuredSession::create calls bp.validate(), eco.validate(bp.n_ages), gen.validate(bp) and validate_model_values in sequence. DiscreteGenerationSession::create does the same but puts validate_discrete_shape between the genetics check and the value check. Each file also includes the validation header only to reach validate_model_values. I want a single protected static on SessionCore, validate_model. It runs the fixed order and takes an optional layout function pointer. The age-structured session passes nullptr, and the discrete session passes validate_discrete_shape.

I could add a virtual hook instead. That doesn't work here, because the check runs before any session object exists. A plain function pointer is enough, since layout checks only need the blueprint. The order has to stay exactly what it is now, so the first error reported for a given bad input does not change. Once this is in place, the session files can drop the validation include. Tests should confirm that the age-structured path skips the shape check. They should also confirm that the discrete path still reports a layout error ahead of any value error.